The engine benchmark measures throughput per DBM class and the cost of the async adapter, but it says nothing about what durability costs. HashDBM updates in place now reuse a replaced record's space only after a Synchronize(true) has made the replacement durable, so how often a caller syncs affects both speed and file growth. We want the benchmark to report update throughput on a HashDBM file when Synchronize(true) is called after every 1, 100 and 10000 updates. Users should be able to set the count with --sync_num or switch it off. That way the price of each barrier is visible and can be tracked over time.

Today the benchmark does three things. It runs the per-class loops over --num records with the chosen thread counts and classes. It then runs RunAsync with --async_num operations, which prints its own table and a machine-readable line. At the end main cleans up its temporary directory and returns all_ok. Nothing in it calls Synchronize. The durability barrier that in-place HashDBM updates now depend on, which syncs the records, writes and syncs the free marks, and writes and syncs the clean header, is never timed.

I'll add a RunSyncCost(num, dir) function that follows the shape of RunAsync. It prints a small table headed N, ops/s and syncs, plus a "SYNC {...}" JSON-ish line per row so scripts can pick it up the way they do the other sections. For each interval of 1, 100 and 10000 it opens a fresh HashDBM at dir/bench-sync.mvh with OPEN_TRUNCATE and num_buckets set to num. It then does num Sets over num/10 keys, clamped to at least 1, so most Sets are in-place replacements of existing records and not inserts. After every interval-th Set it calls Synchronize(true) and counts the call. Keys and values are zero-padded eight-digit strings, so record sizes stay fixed and slots can be reused. Only the loop is timed. Close comes after the clock stops, and the file is removed after each row so the runs don't affect each other.

I'm not reusing the per-class loop. It has no sync hook, and its key set makes every Set an insert, which would measure appending rather than replacement. A separate, single-threaded section keeps the numbers simple to read. With several threads, the barrier's cost would be mixed up with lock contention.

Edge cases. If num is smaller than 10000, the last row does zero syncs; printing the syncs column makes that obvious rather than misleading. An open failure returns false right away. A Set or Synchronize failure stops the loop through the ok condition, and the row is still printed with ok false. Close is always attempted, and its status is combined into ok. The rate is guarded against a zero duration. The default is 20000 updates, because syncing on every Set is slow on real disks and a larger default would make the whole benchmark drag.

Around the function, main needs a sync_num variable and a --sync_num argument, parsed with atoll like --async_num. The usage string in the error path and the header comment both need to mention the new flag. The header comment should also describe what the new section measures. The call goes after RunAsync and before the tmp_dir cleanup. It is guarded by sync_num > 0 so that --sync_num 0 switches it off, and its result is folded into all_ok so a failed sync makes the process exit nonzero.

This is a benchmark, so there are no unit assertions to add here. The behavior it depends on, that space from a replaced version is reused only after a durable barrier, is covered by the HashDBM update tests. What I should check by running it is that each row reports ok true, that the syncs count equals num divided by the interval rounded down, and that the file in the bench directory is gone afterwards.